When a caller asks for parsed or JSON directory listings, the whole listing is first collected as lines and only then parsed into records, after the transfer ends. On large listings this adds a long wait at the end. Records should be produced while the server is still sending, whenever the caller wants them.

Today the session holds only ListingLines. The data thread hands them over through SetListing, and any parsing happens afterwards on the main thread. The CLI ls, for example, formats the listing inside OnListReceived. I want the session to also hold optional records that the data thread reads while the listing arrives, so the parse overlaps with the network. This is opt-in through an atomic flag any thread can set. SettingsFor reads it at each listing, and only for listings. Records come only when the bytes needed no decoding. For a charset like GBK the text is decoded and the records are read from it later, so the optional stays empty and callers fall back to parsing the lines.

The interface's SetListing gains the parsed records. The session assigns both on the main thread. Every place that cleared ListingLines now has to clear both, so a small ClearListing helper keeps them from drifting apart. The CLI sets the flag around its List call and writes the records in pieces when it has them. A test should check that the records match what parsing the lines gives, record for record. It should also check that there are no records for GBK names or when nobody asked, and that the line count is right either way.